The shapefile import ignores the setting that lets input files of different coordinate systems be imported together. With SetFailOnDifferentCoordSys(false), a run still stops when one file lacks a .prj beside another that has one, or when two .prj files name different systems. It should instead take every file in the system and unit of the first file that has a .prj, even when the first input has none. Separately, the "none the import knows" message for an unknown linear unit omits "point" from its list of known units and should include it.

CheckPrjFiles gathers the .prj text of each input. When no input has one, it returns early after requiring a given unit. Otherwise `with` indexes a file that has a .prj and `without` one that lacks it. It then throws if any file lacks a .prj, and throws again in the loop that compares every prjs[i] with prjs[0] through SamePrjSystem. Both throws are unconditional, although fFailOnDifferentCoordSys already exists with a getter and setter. Shapefiles never check it.

I want to guard both refusals with fFailOnDifferentCoordSys and leave the rest of the path alone. Dropping the checks is not enough, though. The unit and fFoundPrj are read from prjs[0], and when the first input is a shapefile without a .prj, that entry is empty. The result would be the "No coordinate unit defined" error, or an empty projection. So I read the unit, the file named in the error messages, and fFoundPrj from prjs[with]. For that to mean "the first .prj stands", `with` has to be the lowest index that has a .prj. I probably get that from how it is set, but I need to confirm it. When the flag is true, nothing changes: no file lacks a .prj, so the first file that has one is prjs[0]. Renaming the files in the messages to prjFiles[with] keeps them consistent.

While here, I add "point" to the list of linear units in the unknown-unit message. The import probably knows a point unit already, but I should check that against the unit parser before changing the text. The test compares this message verbatim, so its expected string changes too. The header comment on CheckPrjFiles should also say the refusals are skipped when the flag is false.

The tests should set the flag in each case, defaulting to true so the existing refusals still hold. Two cases cover the new behaviour. In {ed50, etrs, noprj} with the flag off, the import succeeds in metres and its projection is ed50.prj's text. In {noprj, etrs}, it takes etrs's .prj, which pins down reading from `with` rather than index 0.